The game's changes reach the screen only because the main window relays them. Each press or tick returns an outcome, and the window must remember to redraw, keep the game, run or stop the stopwatch, and end the game on the fifth fox. The game should announce its own changes, so the board, status column, stopwatch and saved game always follow it.

Right now ClientArea only re-emits the board's cellPressed. MainWindow passes each press to GameSession::press, which returns an Outcome. showOutcome then redraws, calls m_keepGame, and on AllFoxesFound calls endGame, which hands Игра_окончена a callback that opens the panel. The same step is needed after the timer fires and after restore, which calls showGame itself and checks the outcome of a catch-up tick. GameFixture copies this logic in pressCell, so tests only pass if they repeat the window's steps. I will have Game emit changed, statusChanged, stopwatchSwitched and resultEntered, and have every view subscribe.

ClientArea will call session.press directly and redraw on changed. The status column will read statusCaptions instead of the whole state. MainWindow starts or stops its timer on stopwatchSwitched and keeps the game on either change signal. GameSession connects resultEntered to Рекорды_Click. Order matters: the fifth fox must be on screen, and the stopwatch stopped, before the records box covers the window. Game has to emit in that order, and I need to check this. In restore, the catch-up tick should run only if the timer is active, which relies on restore emitting stopwatchSwitched first. I am also dropping m_panel.showPanel from the panel handler, so I need to check that the panel widget refreshes itself. Tests should record stopwatchRunning from the signal and check that a press while the panel takes none leaves it off.